The account writer still builds its "insert the account if it is missing" SQL by hand, while other writers use the shared statement builder. The builder always writes the keyword "Insert", but the account statement says "INSERT INTO". I want the account writer to use the shared builder and still send exactly the same statement text as it does today.

Today WriteAccount joins two string literals into one statement. It checks FAccountID in t_Account with one parameter, then runs an "INSERT INTO t_Account" with eleven columns. FRootID is given as the literal 0 and the other ten values are ? placeholders. InsertIfMissing already builds this same IF … IS NULL form, but it hard-codes "Insert" after the condition. Switching the writer over as things stand would quietly change its SQL. So I'm adding an insert-keyword parameter to InsertIfMissing that defaults to "Insert". Every existing caller then keeps its current text, and the account writer passes "INSERT INTO" with an empty update list, so no Else Update clause is added.

I could instead drop INTO and accept "Insert t_Account". I'd rather not change what goes to the server as part of a refactor. The parameter order must not move: the key placeholder stays first, then the ten value placeholders around the literal 0. I still need to check that SqlList::Text joins items with bare commas, as the hand-written column and value lists do. A test should compare the new account command text with the old string character by character, including the double space after IS NULL. A second test should show that a default call still writes "Insert".